The benchmark reports how long a restrict on SentOn takes over the large store. It gives no baseline for what that figure ought to be. A restrict on a header field has to touch every message file, so a bare number says little. We want the benchmark to also time the minimum work the restrict can't avoid: listing the folder and reading the start of each message. It should then print, as its very last line, how many times slower the SentOn restrict is than that minimum. This gives a ratio we can track to see whether header restricts are near their floor.

Today benchRestrict times three things on a store. It restricts and counts on ReceivedTime in a fresh session, then again in the same session, and then on SentOn in a fresh session. It reports all three but returns only the cold ReceivedTime figure. main calls it for "Small" and, when large > small, for "Large". It uses the cold figures to compare against the search figures in the final ratio line. The SentOn number is printed and then dropped, so there is nothing to compare it against.

The natural floor for a header restrict on maildir is simple. Enumerate cur/ and new/, open each file, read enough to cover the headers, and close it. I'll write that as a plain POSIX loop using opendir/readdir, openat on dirfd, one read of a 4096-byte buffer, then close. It must stay free of any of our own code so it really is a floor. The timer wraps the whole loop, directory listing included, because the restrict has to list too. I skip entries starting with '.', which covers "." and "..". I count a file only if read returns more than zero. If the count doesn't match total, I die. A silent mismatch would make the ratio meaningless, for example if the path is wrong or the tree is only half written. If opendir fails, the loop body is skipped; the count check then catches it.

To get the SentOn figure out, benchRestrict should return both the cold figure and the sent figure. A small struct holding two Figures is cleaner than an out-parameter, and it keeps the existing caller for "Small" easy: it just takes .cold. I'm also dropping the "large > small ? … : restrictSmall" shortcut and always running the Large restrict. The new ratio needs a real SentOn measurement on the large tree, and that tree is the same one benchHeaderReadLoop walks via path("large"). I'm assuming the "Large" store is backed by path("large"), as benchTreeCount already assumes; that mapping probably still deserves a look. The cost is an extra restrict pass when large equals small. That's acceptable for a benchmark.

I run the header loop right after the restricts and before benchTreeCount. The page cache state is then comparable to what the SentOn pass just left behind. Both are warm reads of the same files, so the ratio reflects our overhead rather than disk behaviour.

The ratio goes last, as "ratio=%.2f", so a script can grep the final line. It's sent seconds over loop seconds, which means a value near 1 says the restrict is at its floor. I pass seconds rather than rates because both figures cover the same total. Ordering it so that bigger means slower for us matches how one would read "how many times the floor". The header comment should say that the last lines hold the ratios and that the very last one is this one. I need fcntl.h for openat and O_CLOEXEC, and unistd.h for read and close; dirent.h is already included.

For verification, I'll run the benchmark and check several things. The header loop line reports the expected message count without dying. The final line parses as ratio= followed by a positive number. The existing summary line still prints before it. A deliberately wrong path should trip the read-count check.